Two test suites each declare the same QtTest data table for the stop signals (SIGTERM, SIGHUP, SIGINT), copied word for word. If the set of signals that stop the converter changes, both copies must be kept in step by hand. There should be one shared definition that both suites use.

Right now two test classes each have a stopSignalsLeaveNothing_data slot with identical bodies. Each one adds an int column "signal" and a QString column "name", then adds rows for SIGTERM, SIGHUP and SIGINT, giving each row the signal number and its name. The duplication has no purpose and invites drift. The shared test support code, the convertertesting namespace with helpers like PartialFiles and FirstPageShownSize, is the natural home for one function that fills the table. Each _data slot then becomes a one-line call to it.

QTest::addColumn and newRow only act on the data table of the test currently running, so calling them from a free function inside a _data slot behaves the same as calling them inline. The support source needs the QtTest include. It probably also needs the signal constants, which still needs a look. The header gets a declaration with a comment naming both columns. The column names, types, row tags and row order stay exactly as they are, so every QFETCH keeps working, and the existing data-driven runs are the test.